Every request that installs a program currently recounts how many of the program's rules have bodies in order to work out how many rules it may write. That figure depends only on the built program. It should be worked out once, when the program is built, and then reused by each request.

Today the PlanWriting install step in Request walks program.rules() on every request. It counts the rules that contain keys::kBody and sets rules_allowed_ to the larger of PemoraProgram::kMaxRulesPerRequest and kWritesPerRule times that count. The rules are fixed once the program is built, so this per-request loop repeats the same work each time. It costs time in proportion to the rule count on every request, and nothing per request changes its result.

I'll add a build step, size_request_budget, that does the same count over ProgramParts::rules and stores the result in a new rules_allowed field. PemoraProgram exposes it through an accessor, and the request then just reads program.rules_allowed(). The step has to be placed after the steps that finalize the rules, next to collect_rule_record_types at the end of kBuildSteps. Otherwise it would count rules that later steps still rewrite. The formula has to stay exactly the same, including the max with kMaxRulesPerRequest, so a program with no bodies still gets the floor. A test should check that a program's rules_allowed equals the old per-request figure, both for a program with few body-bearing rules and for one with many.